The DDS header probe, which reads the declared width and height of a DDS file's first picture, is written out twice, once in this helper-side file and once in the render-only decode path. The two copies can drift apart and give different extents for the same file. There should be one shared DDS probe that both paths use.

Here `ProbeDds` takes a `HeaderBytes`, checks for the "DDS " magic in the first 20 bytes, skips 12 bytes (the magic plus the header's length and flags), and reads the height and then the width as little-endian 32-bit values. It returns `ExtentOfOne(width, height)`, or nothing if the magic is wrong or the reader runs short. `HelperDeclaredPixels` calls it for `FIF_DDS`. The render-only probe has a near-identical `ProbeDds` over `SourceBytes`. The shared header-probe module already holds similar header readers such as `ProbeBmpHeader`, `ProbeTgaHeader`, `ProbePsdHeader` and `ProbeWebpHeader`. DDS belongs there too, as `ProbeDdsHeader`.

I move the body over unchanged, keep the same signature over `HeaderBytes&`, and point both switch cases at it. The render file will need the include, and its `SourceBytes` must fit where a `HeaderBytes&` is expected, which probably means they are the same type or related; I should check that. Behaviour must not change, so a test should feed a valid DDS header and check the width and height order. It should also check that a wrong magic and a file shorter than 20 bytes both return nullopt.